Two benchmarks each carry their own copy of the callgrind instruction-counting machinery: re-running themselves under valgrind, finding their own executable path, parsing the output file's totals, and, inside the child, warming up once and bracketing a loop of composites with the start/stop macros. The copies have already drifted, with different temp-file handling and different ways of spawning the child. I want one shared implementation that both benchmarks use, so their counts are taken and read the same way. The per-pixel figures, the repetition counts, and the 0-when-valgrind-is-missing behaviour must stay as they are.

Right now `instructions()` in the image-slot benchmark builds a valgrind command line by hand: callgrind with `--instr-atstart=no`, an output file under `dir`, then `self_path`, `--instr`, the five case fields and `reps` (20). It runs it through `run`, scans the output for a `totals:` or `summary:` line, divides by `reps`, and unlinks the file. It returns 0 if the child fails. `main` resolves `self_path` by reading `/proc/self/exe`, falling back to `argv[0]`. In `--instr` mode it calls `setup`, does one untimed `composite()`, and then runs `reps` composites between `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. The OSD composite benchmark does the same thing with 50 reps, its own `mkdtemp` directory and `run_argv_output`. That duplication is the whole problem; the logic is not wrong.

I'll move both halves into one shared header. `callgrind_instructions(args, reps)` is the parent side: it takes the case's fields as strings plus the repetition count and returns the instructions per repetition. `callgrind_count(reps, fn)` is the child side: one warm-up call, then the bracketed loop. Taking a callable fits both sites, since one passes `composite` directly and the other passes a lambda around `osdComposite`. With this, `self_path` and its readlink in `main` go away, so the helper probably has to find its own executable. I still need to check that it does, and that it keeps the "0 if valgrind cannot run" contract the comment relied on.

The main constraint is the child's command line. `main` still tests `argc == 8`, `argv[1]` equal to `--instr`, and reads the count from `argv[7]`. So the helper must put `--instr` first, then the five fields in the order I pass them (w, h, fw, fh, dma), then reps last. I need to confirm that in the helper rather than assume it. The warm-up call stays outside the counted region, and `composite` is still called only when `setup` succeeded. `dir` remains a global because the `--instr` branch still removes it with `rm -rf`; only `self_path` leaves the declaration. Elsewhere the same cleanup is happening for the UDP log listener in two tests and for a shared RTSP test track, so this is part of a wider deduplication.

To test it, I'll run both benchmarks with valgrind installed and compare the instruction counters for a few cases against the old numbers. They should agree, since the same loop is counted and divided by the same reps. I'll also check that an image case still yields a nonzero per-pixel count, and that with valgrind off the PATH the counters come out as 0 without aborting the run.